When a saved state is restored, the VU source and the preset name are read from the state tree after it has already become the processor's live state. By then the message thread may be writing to that tree, so the restored values can be stale or collide with a concurrent write. Restoring should reliably bring back exactly the VU source and preset name that were saved.

Today setStateInformation parses the XML into a ValueTree and fixes non-finite values. It then calls apvts.replaceState (tree), and only afterwards reads "vuSource" and "presetName" from that same tree. ValueTree is a shared, reference-counted handle, so after replaceState the local tree probably points at the live state the editor and message thread touch. Reading it then can overlap with a message-thread write, or pick up a value the UI just changed rather than the saved one.

The simplest fix is to move both reads before replaceState, while the tree is still private to this call, into locals such as storedVuSource and storedName. vuSource and currentPresetName are then assigned from those locals after replaceState, with the "Default" fallback for an empty name unchanged. Copying the tree would also work but costs more and hides the intent. A comment should say why the reads come first. A test should check that a round-trip of getState and setState restores vuSource and the preset name, that an empty name falls back to "Default", and that a missing vuSource falls back to 0.